The records page benchmark prints one wall-clock figure, "page made and listed". That figure mixes several costs: fonts and style loaded by the process's first window, building the page, and the first listing. It also cannot tell time spent working on the GUI thread from time spent waiting. Making the page at start-up should read nothing, and the benchmark should prove it. I want separate figures for building the page, showing it for the first time and listing again, each with GUI-thread processor time. The batch-opening step should report the size of the batch it actually opened.

Right now the benchmark starts a QElapsedTimer, builds RecordsPage, resizes it, shows it, pumps events, and prints a single "page made and listed" number. The filter steps and the batch-opening steps reuse that timer and print only wall milliseconds through Ms. In the program, the page is built at start-up, but the user only sees it later. So the construction cost and the first-listing cost matter at different moments, and one number hides which one is large. The model is also being changed so that a sort arriving while the view is built no longer calls Reload before anything has been read. The benchmark needs to show that building the page now reads nothing.

There is a second distortion. This page is the first window in the process, so it pays for fonts and style setup. In the real program the main window pays that cost, and it does so before the page is ever shown. I'll show and process a throwaway QTreeView in its own scope before the clock starts. That way the page figures carry only the page's own cost.

Wall time by itself is ambiguous, because the chart is filled from a reading thread. A long figure could mean the GUI thread is busy, or it could mean the thread is idle and waiting. I'll put a small Clock together that pairs the elapsed timer with a snapshot of BenchSupport::ThreadCpuMs taken at restart. A Took helper will format both as "x ms (processor y ms)". ThreadCpuMs has to exist in BenchSupport, and that still needs a look. If it is missing, it must be added there and measure the calling thread's processor time. Keeping elapsed() on Clock lets the 60-second wait loop stay unchanged. The alternative is a second parallel variable restarted by hand at every step. That would be easy to forget in the filtered lambda, so I'm not doing it that way.

The single measurement becomes three. First, "page made (at start-up; nothing read)", covering construction and resize only. Second, "page first shown and listed", covering show plus processEvents. Third, "listed again", which calls page.Refresh() and pumps events, to get the steady-state listing cost without first-show layout. I should confirm that Refresh is the page's public way to reload. The text filters and the filtered lambda keep their job counts, but switch to Took.

In the batch step, the printed size and the chart's wait condition both use `large`. That value probably does not match the count of the batch that is actually selected. I'll read the batch's count from its CountColumn sibling instead. It goes in as a long long for the message, so the format becomes %lld, and as an int for comparing against dataCount(). The loop then waits for exactly that batch's readings rather than a figure that may be off. One edge case: if the count column were empty, toInt gives 0 and the loop ends as soon as the chart has a graph. That would show up as an implausibly fast chart figure, not as a hang.

What the run should pin down: the "page made" line should show a small figure, with processor time close to wall time and no record reading. The "first shown" line should carry the listing cost. "Listed again" should be at or below it. The batch line should print the same size the tree shows for that batch. If "page made" stays large, that points back at the sort guard in the model, probably because Reload is being reached before m_read is set.